Two source files each keep their own private copy of the same "SELECT <attachment columns> FROM attachments " prefix. Both are built from the shared attachment column list and are identical today, but nothing keeps them that way. If someone edits one and forgets the other, the listing, lookup and waiting-row queries could start reading rows differently from the family-placement query. I want every place that reads whole attachment rows to start from one shared definition that sits next to the column list. That way the statement, the column list and the row reader cannot drift apart.

Right now this file defines a namespace-local kSelectRows as "SELECT " plus kAttachmentColumns plus " FROM attachments ". Query builds on it for both the row-id subselect form and the straight table form. GetById, GetFirstWaiting, GetByState and GetWaiting build on it as well. Another file, the one that holds PlaceInFamily, defines a kSelectRows with exactly the same text in its own anonymous namespace and uses it to read sister rows by multigroup. Each copy only works because ReadAttachment expects the columns in kAttachmentColumns order. So the real contract is "this prefix plus ReadAttachment", and right now that contract is written out twice.

The fix I want is to put one definition in the header that already carries kAttachmentColumns and the Attachment struct, as an inline const std::string called kSelectAttachments. I'll add a short comment saying that a WHERE, an order and a limit follow. Then I delete both local copies and point every caller at the shared name. I could have kept kSelectRows and only moved it, but that name is too generic for a header that other files include. It also helps if the name says which table it reads. The value cannot be constexpr because it is a concatenated std::string. An inline const std::string gives one object across translation units, which is fine here.

The text stays byte-for-byte the same, including the trailing space that every caller relies on before "WHERE ..." or before the row-id subselect. The callers that append their own text are Query's two forms and the Prepare calls in GetById, GetFirstWaiting, GetByState, GetWaiting and PlaceInFamily. None of them change what they append. Initialization order deserves a thought. kSelectAttachments is a dynamically initialized global. If any other namespace-scope constant, in this file or elsewhere, were built from it, the order across translation units would matter. The only uses are inside function bodies, so that risk does not apply. The header probably needs <string> included, and it is worth checking that it has it. I should also grep for any other file that still defines kSelectRows.

There is no behaviour to add, so the tests only need to show that nothing moved. The existing tests for paged Query, covering both the short-page row-id form and the long Select All form, plus GetById, GetFirstWaiting, GetByState, GetWaiting and family placement, should all pass unchanged. A small check that kSelectAttachments begins with "SELECT " + kAttachmentColumns and ends with "FROM attachments " would lock the prefix down.